Names in scripts that the listed fallback family (VL PGothic) does not cover still come out blank. Korean names, and simplified Chinese names using characters that family lacks, show nothing, even when the machine has a font with those letters, such as the Noto CJK fonts that scripts/setup.sh installs. When none of the listed families is installed, everything except Latin stays blank too. Any character that some installed font can draw should be drawn, and its ideographs should be the same size as the rest of the text. A character that no font has should still fall back to the interface font.

Today BCFontFallback splits a string into runs. Letters the interface font (League Spartan) has stay in that font. The rest go to the first listed family that has them, and families that are not installed are skipped. The header comment says the system's own sans serif font comes after the list, but that does not reach every script. With a list of only "No Such Family Anywhere", needsFallback on a Cyrillic name is false and the whole string is one League Spartan run, so only "_1" gets ink. Hangul, and simplified Chinese characters VL PGothic lacks, end up the same way even with the list intact. The cause is that the lookup never looks past the families it was given.

I could add Noto CJK to the listed families. That only moves the problem to the next missing script, and it ties the code to one package's family names. The system's font configuration already knows which installed font covers a given character, so I want to ask it for any letter that neither the interface font nor a listed family has. The listed families keep their priority: Japanese and Cyrillic still come from VL PGothic when it is installed, which the existing test of runs with the list intact keeps checking. The header comment on `fallback` changes to say "whichever installed font the system names for a character".

Three things need care in the search itself. First, a name should stay in one run. Once a font is found for one Hangul letter, the following letters it also has should join that run rather than trigger a new query per character, and the typeface should be reused for later strings too. Second, a code point no font has, such as the unassigned U+0378, must not count as needing fallback; it stays with the interface font, blank, exactly as before. Third, font sizes differ. Noto CJK leaves a lot of room above and below its glyphs, so sizing it by JUCE height would draw ideographs smaller than the listed fallback does. Every fallback typeface, found or listed, should be scaled so that its em equals the font's height. An ideograph at height 20 should then measure about 20 wide whichever font draws it.

The single font that `withFallback` returns must keep agreeing with the runs. Its height and ascent should be the base font's, and it must not compare equal to the base font, since JUCE probably caches laid-out text by font and the two would otherwise share a cache entry. Its glyph positions and ink should match the runs laid out one after another, now also for Korean and simplified Chinese. How much of that comes free from the per-run metrics, and how much needs extra work, is something I still need to look at.

For tests, I'll add the Korean name and a simplified Chinese string with letters VL PGothic lacks to the existing "blank without fallback, inked with it" loop. The test for uninstalled families is renamed to FamiliesNotInstalledAreSkipped, and it now expects two runs, the first in an installed font that is neither League Spartan nor the missing family. A new test builds the fallback with an empty list and checks three things: one non-interface run per name, the same typeface for two different Hangul letters, and the unassigned code point staying in League Spartan. Two more tests pin the em width and the equivalence between the single font and the runs, with a glyph for every character. I'll also add Korean and Chinese to the shared scriptNames in the test helpers so that component snapshots cover them.

All of this needs fonts-noto-cjk installed, as setup.sh does, so the test comments say so.